When kovprint cannot send a job to a printer's port, its message shows only a bare Windows error number. Users have to look that number up to learn what went wrong. The message should say the reason in words, such as a full disk, so users can act on it.

Today, when kov::SendToPrinter fails in Run, the stderr message prints "error %u" using the unsigned value of GetLastError(). That number tells a user nothing unless they look it up, and the port path can fail in ways worth naming; a full disk under the port sink, for example, ends up as ERROR_DISK_FULL. I want the message to carry readable text in place of the number.

I will use the shared helper kov::ErrorReason, which returns a std::string, from platform/base/errors.h. A private lookup table in this tool could drift out of step with other callers. The format changes to "'%s': %s", and the hint about listing printers with kovmachine --root stays as it is. GetLastError() must still be read right after the failed send, before any other call can overwrite it. I need to check what ErrorReason returns for a code it does not know; it should probably still include the number. A test should pin down that a failed send names the disk-full reason.